In reader_list, size_refusal and variant_refusal each hand-write the same loop over the readers that returns the first non-empty refusal text. The loop should live in one place, so that both stay consistent and any later refusal kind can reuse it without another copy.

Today reader_list::size_refusal and reader_list::variant_refusal walk m_readers in order. They call the matching reader method, return the first non-empty string, and return an empty string if every reader is silent. The only difference between them is which reader member function is called. That duplication invites drift: a fix to ordering or to the empty check in one would have to be remembered in the other.

I will add a private helper, first_refusal, declared in the class header. It takes a pointer to a const reader member with signature string(const string&) and applies it to each reader through the unique_ptr. Both public methods become one-line forwards. A member-function pointer fits better than a lambda or template here because both targets have exactly the same signature, and it keeps the helper an ordinary non-template private member. Behaviour should not change: order, first-non-empty wins, empty when none. Tests should pin down that result for each method, including the case where no readers refuse.